The panes each listen to the model's update signal through their own queued connection, so nothing holds together the order in which updates reach them. When a pane sends an update while it is handling one, or opens a modal dialog whose event loop runs pending events, later updates can overtake earlier ones, and a burst-tracking pane cannot tell reliably which update is the last. I want every pane to hear the model's updates one turn of the event loop later, all in the order they were sent. Updates sent while the model's signals are blocked should still reach nobody.

Today update_all_views bumps m_update_count when signals are not blocked and emits updated synchronously. The wizard, frame window, view, object, config, JTAG, diagram, resources, log, hierarchy and instance widgets all connect to updated with Qt::QueuedConnection. Each emit therefore posts a separate event for every receiver. A pane reacting to one update can call update_all_views itself, and a pane that opens a dialog runs a nested event loop that picks up whatever is posted next. Because every receiver has its own stream of events, none of them can see the model's updates as one ordered sequence. The burst helper also has to guess which queued event is the last one.

I will keep updated as the synchronous signal and add a second signal, updated_later, that the model delivers itself. Each unblocked update goes into a queue owned by the model together with its sender, hint and running number. The first update added while no delivery is posted posts a single deliver_updates call. That call takes updates from the front one at a time and emits updated_later for each. If a pane sends an update during delivery, it joins the back of the queue. If a nested dialog loop starts another delivery, that delivery continues from the front of the same queue, so ordering holds either way. While an update is being delivered, m_delivering_update holds its number, and the outer value is restored afterwards, so nested deliveries unwind correctly and the value is zero when the queue is empty. Updates posted from another thread are handed back to the model's thread before they are queued. A blocked update is never queued. The panes then connect to updated_later with a direct connection, because the deferral now happens inside the model.

One effect changes the burst test. Delivery goes to whoever is connected when the queue drains, so an update sent before the pane connected but still pending now reaches that pane. The expected count rises from 100 to 101, while the work is still done once, on the last update. The blocked update is still neither received nor waited for.

A new test should pin down the rest. Nothing may be heard inside the call that sends the update. After one turn of the event loop the hints must arrive as 1, 2, 4: the update a pane sends while handling hint 1 comes after the hint 2 that was already queued, and the hint 8 sent while blocked never arrives. After delivery, get_delivering_update must be back at zero.